The export tests still let minizip's known leak through. When an entry's local header cannot be written, minizip keeps no record of the entry, and the fault sweeps, the console road and several packing cases run with that leak allowed. The leak is meant to be handled now, so the allowance should go. Every export and fault-sweep run, including a failed write into the temporary archive, should be held to the normal leak check. That way any leak in this path makes the tests fail instead of passing quietly.

Today the console road's `Run(failAt, allowMinizipLeak)` passes the flag down to `RunStep`. There `RunCommand` opens a `MinizipLeakAllowed` scope around `RunCli`, but only when the flag is set and the step is `Command::kExport`. The console fault sweep turns the flag on for any `WriteFile` point whose detail contains ".zip~". The dialog road does the same by swapping `ExportPackage` for a wrapper that allows the leak. The packing and outcome suites have per-case `minizipLeaks` fields. All of this exists only to excuse the lost entry after a failed local header write.

With the leak now expected to be gone, I remove the parameter from `Run` entirely. I could keep it and default it to false, but that leaves a knob nobody should turn and an include that has no purpose. So `RunStep` loses its argument and calls `RunCli` directly, and the `RunCommand` helper goes away. The `minizip_leak.h` include goes too. The header comments in both road declarations drop the sentence about the flag, and both sweep call sites simply pass `point.number`. Whether `minizip_leak.h` itself can now be deleted, or is used elsewhere, still needs a look.

The tests have to pin down that the previously excused points pass under full leak checking. In the console sweep, that means every `WriteFile` fault into the ".zip~" file during export. In the dialog sweep, that means every `WriteFile` fault, since that sweep allowed the leak for all of them. The `TargetKept` cases for the disk-full write at offset 0 and the disk-full write at the end of the first entry now run without an allowance. So does the outcome case that used to set `minizipLeaks`. If any of these still leak, that is a real failure, not something to excuse again.